dxf2csv can only write tables as CSV files, so anyone who wants a spreadsheet workbook has to convert the output by hand. The tool should also be able to write an .xlsx workbook, with the format chosen on the command line. It should reject unknown formats, and it should refuse a CSV encoding when a workbook is requested. Help and errors must read correctly in both English and Japanese.

Today the option parser accepts -t, -o, --encoding and --tables. Output always goes to the drawing name plus ".csv" unless -o or standard input says otherwise. I am adding a --format option that goes through the same named-value path as --encoding and --tables. It is looked up with outputFormatNamed, and an unknown name returns a usage error listing csv and xlsx. When the format is xlsx, the default output name gets ".xlsx" instead of ".csv". An encoding means nothing for a workbook. Silently ignoring --encoding there would hide a user's mistake, so I record whether it was given at all and reject the combination in check(). I do this in check() rather than during parsing because the two options can come in either order. Comparing settings.encoding to its default would miss an explicit request for the default, so I use a separate flag.

The test table in the command-line test needs updating. There is a case for an unknown format "ods" in both languages, and a case for "--format xlsx --encoding utf-8" expecting the CSV-only message with kExitUsage. The help line in both languages now includes the --format option. The messages kUnknownFormat and kEncodingIsForCsv, and the help text itself, live in cli_text, and their wording must match the test strings exactly. I still need to check how writing xlsx to standard output behaves.